Several test suites run the processor binary, each with its own helpers. The line-time tests and the pedal tests rely on a processor-run helper that belongs only to the engine tests. Other suites copy the same plumbing by hand. Running the processor and reading its output should be one piece of shared test support that every suite uses, so the copies stop drifting apart.

Right now this line-time fixture includes "processor_run.h" and calls engine_tests::run_processor and engine_tests::read_processor_output, passing the bare events body. In the main processor tests the same work is hand-rolled. There, planar_bytes, interleaved and number build the script and decode the output, and that fixture passes a complete JSON array. I'm making testsupport::run_processor the one version, and it takes a full events array plus an optional rate. That matches the main suite, which already passes arrays such as "[]".

This fixture's run() keeps taking the array body, so it now wraps the body in "[" and "]" before passing it on. Its callers stay untouched. The pedal fixture needs the same wrapping. The include moves to "testsupport/processor_run.h". The old engine_tests header probably has no users after this, which still needs a look. The existing line-time assertions should pass unchanged. If the brackets were doubled or missing, the processor would reject the script, so those assertions already guard the wrapping.